Reports such as the journal, itemised category, ranking and budget comparison reports currently require a full, writable Book. They only read the document, so they should be able to work from a read-only view of it. That way callers holding only read access can produce them, and it is clear that drawing a report never alters the book.

Today JournalReport::make and the private JournalReport constructor take a Book&, and the Builder keeps a Book& m_doc. The report only reads entries, trades and account trees to lay out rows, so the mutable reference is broader than it needs to be. The same pattern runs through ItemisedCategoryReport, RankingReport, BudgetComparisonReport and their free factory functions such as makeJournalReport. I'll switch all of them to ReadOnlyBook& together, including helper classes like Collector and BudgetRows. I'll keep them as references rather than pointers or copies so the surrounding code stays unchanged.

Report's own constructor and CategoryTreeView are called with this doc, so they probably need to accept ReadOnlyBook too. That still needs a look, as do the callers that dispatch to these factories and whatever declares the free functions. Includes move from document/Book.h to document/ReadOnlyBook.h. Anything the builders call on m_doc must exist on ReadOnlyBook, so the compiler will flag any mutating use. A test should build each report from a read-only book and check that the pages match what a full Book produced before.